Input scripts can already carry an "options" line, but today it is just a free-text blob. Nothing checks what the blob says, and the headless runner only prints a warning that no dialog takes it. I want scripted runs to be able to drive the options dialog for real: set its radio choices, speed, auto-message level and the three volume sliders, then leave either with "戻る" or by the title-bar close. Typos and out-of-range values should be reported with the file and line when the script is read.

Right now the parser treats "options" as free text. It takes the rest of the line and fails only when that is empty, with "missing settings". The headless platform then prints "no dialog takes this yet" and drops the event. The existing test pins the raw string "EffOn=0 Speed=3" and counts a bare "10 options" as an error. None of this lets a script set controls, and nothing is checked until too late.

I'll parse the line word by word into key/value settings. Each key has its range: EffOn and ScrFull are 0..1, Speed is 1..3, MsgAuto is 1..10, and the three volumes are 0..100. A final word "close" marks the event as cancelled, meaning it is closed by the title-bar button. Any word after "close" is left for the usual end-of-line check, which reports it as unexpected. I'm using a fixed table of ranges rather than a free string, so the parser can reject unknown keys and a missing "=" with one message, and non-numbers and out-of-range values with another. Otherwise the platform would have to guess at run time. The headless side then queues Options events like Answer and Comment, and applies them in EditOptions. A slider is reported only when its position really changes.

The test needs to cover several things. It should parse three settings in order, with the right keys and values, for a line without "close", and that line must not be cancelled. A line with a single setting followed by "close" must be cancelled. The event count and the index of the later Close must shift by one. The error cases should include Speed=4 and MsgAuto=0, which are out of range; Volume=5, an unknown key; a bare "BgmVol" with no "="; "SeVol=x", not a number; and "close now", trailing text after "close". A bare "options" line probably parses now as zero settings, which closes with "戻る", so I'm dropping it from the bad list.